When a sale or refund response is written, the lines still left in the request and the payments are shaped only at that moment, through per-element hooks set on the repeated fields. Each left line is decoded and run through the line procedure yet again, after the calculator has already finished with it. The response should instead show the lines and payments exactly as the calculation last left them, with no extra pass while the response is being written.

Today `sale` and `refund` call `payments.set_shape(paid)` before `split_payments`, and after the `end` step they call `items.set_left_shape(...)`, with `shape_line_with_vat` for sales and `shape_line` for refunds. `Repeated` stores these as plain function pointers (`bool (*)(T&)`), so the writer decodes each left line once more and shapes it only when the response goes out. A plain pointer cannot carry the result of `split_payments`, and it repeats line work that `LineRecords::take` already does when it decodes every left line to build records.

I will drop the shape hooks. The lines' field number goes into `LineRecords`. During the walk, `add` sums the response size of each left line. `take` then re-checks those lines and encodes them for the response in the same pass, so the buffer is sized once. Held lines are already shaped in place by the walk, so they need no second pass. Payments are shown from `*split` after `end`, so they reflect the actual split. `order` has no `LineRecords`, so it sums the sizes itself and writes its left lines directly. `Repeated` loses `Shape`, `set_shape` and `set_left_shape`, and every other caller of those still needs a look. Tests should check that a sale whose lines are left in the request produces the same response as one with held lines, VAT included, that refund lines come out right, and that the payments shown match the split.